On the font page of the settings sheet, the list can select the first face whose name begins with a saved, partial font name. The sample below the list needs to draw that same face, not the name exactly as saved. Otherwise the preview does not match the selection, and users cannot trust what they see.

An earlier test already pins that a saved prefix such as "Moravel Fa" selects the first listed face beginning with it, and that OK stores that entry's full name. What the sample draws in that case is not pinned. It probably renders from the stored fontName as saved, so a partial name would fall back to some other face while the list shows the matched one. I want the sample to follow the list's selection. Any fix in the page code still needs a look once this test exists.

The test opens the font page three times, each time cancelling so nothing is saved: once with the prefix, once with SHORTER (the full face name), and once with "Moravel Nowhere", which no font has. It captures IDC_FONT_PREVIEW each time. The prefix and full-name pictures must have identical argb. The unknown name must differ, which shows the comparison can tell faces apart. I also assert that the first capture is not empty, so two blank pictures cannot pass as equal.